The message a forked child gets when it tries to connect after being forked mid-call, and the nearby comments, speak of locks being "on the child's books but not in its hands". That wording is vague to a user. The error text and the comments should say plainly what happens: SQLite in the child counts file locks that only the parent held, so the child would find the system locked for good.

Today the kForkedMidCall string explains a refused connection in the child with a bookkeeping image: its locks are "on the child's books but not in its hands". The comments above it, above BeforeFork and above AfterForkInChild, and the one above ConceptSearchesRunning in the other file, all use the same image. The facts behind it don't change. If another thread was working in the system at fork time (a call past 5 seconds, or a concept search), SQLite in the child still counts file locks that only the parent held, so the child would see the system locked and opens nothing. I'm replacing the metaphor with that direct statement. The message keeps the same cause and the same advice: fork while no call or concept search runs, or connect in the parent.

This is text only, and no behaviour moves. The constant keeps its name and the fork handlers keep their logic. The one thing users can observe is the error string, so tests that compare the exact message probably need a look. I'd rather a test check that the message names the cause, such as mentioning that the parent held the locks and giving the remedy, than pin the full wording. I also want the wording consistent across the files so the comments don't drift back into two vocabularies. I'll check the docs for the old phrasing too.